The TV-on-demand archive needs a listing of each channel's recorded files, grouped by day. The listing should also prune the oldest files so that about a week's worth is kept. The file a channel is writing at the moment must never be deleted, even if it is among the oldest.

This header declares the recording threads and helpers such as TimeShiftFileName, ArchiveFileName and RecordingFolderIsSafe. RecordingFolderIsSafe rejects an empty folder, an absolute folder, a backslash or any ".." step. Today it is defined next to the recording thread. The new listing and pruning code needs the same folder check. It also needs to know which archive path TV_On_Demand_Thread has open. So I am moving the check into a separate archive module and including that module's header here. Code that includes this header then probably keeps seeing the declaration unchanged. For the open path, the thread itself is the only reliable source, so a lock-guarded set of paths is better than guessing the current file from the clock.

In TV_On_Demand_Thread, a file is marked as recording only after open succeeds. It is unmarked on both close paths: when stopping and when rotating to the next file. Pruning keeps max(1, 10080 / duration) files and returns nothing for a non-positive duration. If a deletion fails, the next file is removed instead. Tests should cover:
- archive file-name matching;
- the folder check;
- that a marked file survives pruning while the expected count is still removed.